DrawTextA skips lines using only the line's own cell box. It stops at the first line whose top reaches the clip bottom and draws only lines whose cell ends below the clip top. A glyph can stand well out of its cell, though, and the per-character culling in DrawLine already allows for that. So glyph parts that reach into the clip rectangle from a line just outside it, above or below, are never painted. Text near clip edges should render correctly, with the whole line culled only when no glyph can reach the clip.

Inside DrawLine the culling is already generous. It computes overhang as m.height + m.maximumWidth and only goes into the per-character loop when y + m.height + overhang > clip.top and y - overhang < clip.bottom. The comment there says a glyph may stand out of its cell by up to an em. The caller in DrawTextA is stricter. It breaks out of the loop as soon as y >= clip.bottom, and it calls DrawLine only if y + lineHeight > clip.top. A line whose cell sits just above or just below the clip never gets as far as DrawLine's own test, so its ink that spills into the clip is lost.

I don't want a second copy of the margin in DrawTextA that can drift from DrawLine's. So I pull the margin out into a small Overhang(const text::CellMetrics&) helper and use it in both places. The DrawTextA loop then keeps an early break, but a looser one: it stops when y - Overhang(font->Metrics()) >= clip.bottom. The lines are laid out downward by lineHeight, so once that holds for one line it holds for every line after it, and breaking is still correct. The top-side test moves entirely into DrawLine, which already checks both sides with the margin. DrawTextA just calls it for every line it has not broken on. I also reword DrawLine's comment to say it culls by where glyphs may reach rather than by cells.

A test should draw multi-line text whose clip rectangle covers only a narrow band next to a line that lies just outside it, above and then below. It should check that pixels from that neighbouring line's overhanging glyphs appear. It should also check that lines further away than the overhang are still skipped and that nothing is drawn outside the clip.